Files the library opens are handed down to any program the host starts after loading it. Log files stay open there for the child's whole life and pin the ghost's directory. A program the host launches should hold none of the library's files or connections.

On POSIX, open_regular opens the path with O_NONBLOCK so that a device or FIFO is caught before any byte moves. It then checks that the file is a regular file and turns blocking back on. The descriptor lacks close-on-exec, though, so it survives a fork and exec by the host. With shiori_log and script_log on, both log files stay open as long as the ghost is loaded. Any child popen'd in that window inherits them. I add O_CLOEXEC to the same open call. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread's fork copies the descriptor, and setting the flag in the open call closes that window.

The Windows side needs the matching fix: non-inheritable handles and _O_NOINHERIT, with open_read moved off the runtime's fopen. The socket helpers also need a look. Tests should check close-on-exec or non-inheritance on each opened stream and socket. A Linux test should also start a child after load and confirm it lists none of the ghost's files.